Two annoyances in the main window. First, at a larger user font, the status bar's Char, Line and Modified panels cut their text off, because their widths are fixed for the original small font. They should be wide enough for what they show, and should not jump about as the caret moves. Second, when the editor has focus, menu shortcuts such as Ctrl+Q and Ctrl+O do not run their menu items, because the editor reads them as the start of a two-key command. A menu shortcut should win in both the main view and the split view.

Today CreateStatusBar gives the four panels hard pixel widths of 60, 70, 50 and 600. The first three get that width as both minimum and maximum, and the document name panel gets it as a minimum and stretches. Text is set straight on the labels from UpdateCaretPanels, ShowModified and SetDocumentName. The labels take the user's font, so "Char: 1234" or "Modified" simply gets clipped once the font is bigger than the widths assume. Separately, each menu shortcut is a window-level QShortcut built in WireMenuShortcuts. A focused TVrelMemo consumes Ctrl+Q and Ctrl+O as prefixes of its own two-key commands, so the shortcut never fires.

For the panels I want one SetPanelText that every caller goes through. It sets the text, then fixes the panel's width from the font metrics. Measuring the current text alone would make the panels twitch as numbers grow, so I measure the larger of the text and a reserve string: seven-digit column and line numbers, and the word "Modified". I add the contents margins, the label margin and a little slack, and never go below the old width. The name panel keeps only its 600 minimum and still takes the rest of the bar. I call setFixedWidth only when the width actually differs, so caret moves don't churn the layout. An eighth digit still widens the panel rather than clipping it.

For shortcuts, the key has to be offered to the menus before the view's key map. I keep a table from QKeySequence to the same run lambda the QShortcut uses, and expose RunMenuShortcut through the view's OnMenuShortcut callback. The lookup strips KeypadModifier so keypad keys match. I also copy the function out before calling it, since an item may rebuild the menus and with them the table. SplitView1Click must give the split memo the same callback. The view's key handling must call the callback and stop on true; that part still needs a look.

Tests should pin down three things. With a large font, each of the first three panels is at least as wide as its text, and the width stays unchanged between "Char: 1" and "Char: 12345". Ctrl+Q with either memo focused runs the menu item. A key with no menu item returns false and reaches the view's key map.